Fit All in the backplot view misbehaves when the program is very different in size from what the view was last showing. If a tiny program is drawn at a zoom meant for a huge one, it shrinks to a few pixels. If a huge program is drawn at a tiny-program zoom, it runs past the screen limit. In both cases fitting is unreliable. Opening a new document also keeps the previous program's zoom and pan. A fresh document should be framed on its own, or start at the normal scale when it is empty.

Separately, the pointer coordinate text in the status bar should clear when the mouse leaves the view.

Today FitAll works entirely from pixel bounds. It takes either the cached bounds_ or freshly projected bounds. It hands them to ::FitAll, which scales, repaints, measures again and centres. That only works when the picture's pixel size means something. When the picture collapses to a handful of pixels, rounding swamps the scale. When it reaches kScreenLimit, the coordinates are clamped and no longer measure the picture. Either way the fit is wrong. Nothing in this path knows a new document was loaded, so the previous zoom simply carries over.

I'll add a fresh flag to FitAll. I'll also add a check for bounds that can't be measured: spans under 16 pixels in both x and y, or any edge at or beyond ±kScreenLimit. When the document is fresh or the bounds can't be measured, and there are lines, I fit from the geometry instead. ComputeExtent projects the records through the view's rotation without zoom or pan. FitToExtent then scales and centres from that extent. This result does not depend on the previous view, which the pixel loop can never promise. I keep the pixel loop for the ordinary case, so existing behaviour there does not change.

One edge case is a fresh document with nothing that counts. The extent then has `any` false; the axis cross, for example, doesn't count. In that case I reset zoom, tx and ty to the defaults of a default TViewState, so new typing isn't drawn at the old program's zoom. If FitToExtent returns false for another reason, such as a zero-sized window, I fall through to the old path. Callers that load documents will need to pass fresh=true, and they still need a look. Tests should check that FitToExtent frames a tiny, a huge and a usual program inside the margins whatever the starting zoom. They should also check that a single point is centred at the default zoom, and that an empty extent or an empty window is refused. Last, I'll override leaveEvent to emit an empty pointerText.